When the system audio stream dies partway through a long recording, after audio has already arrived, the recording should end and report "System audio stream stopped: Connection terminated." The failure tests only cover errors at start-up or write time. Mid-stream loss should also be covered.

The table in RecordTest.FailuresEndTheRecordingWithTheirText pins the exact text each failure ends a recording with. It covers a full disk ("No space left on device"), a missing display and a refused content connection. None of its rows has the sound server drop the stream after capture is under way. That is the case a desktop hits when the server dies mid-recording. It matters that the run ends promptly with a clear message rather than waiting out the requested seconds.

I'll add a row that asks for 100 seconds. On every sleep it delivers a short 0.5-amplitude tone to "system_output.monitor", so real samples have already flowed. On the second sleep it calls failStreams("Connection terminated"). The row expects the stop message with the server's text carried through and a trailing period. A 100-second request ending early shows that the failure, not the timer, ends the recording. The fake server probably already supports failStreams, but that needs a check.